The invoice form's four settings tabs (Firma-Grundeinstellungen, Logo, Währung, Schriftarten) and the "Rechnung Drucken/PDF Ausgabe" tab under the documents page are currently empty placeholders. Users cannot enter company data, choose a logo, currency or fonts, or print or export the selected document as a PDF from the form. These tabs should become working pages. Edits to the settings should be saved at once into the document file, like every other change in this form. The output tab should always reflect the document currently selected, and it should write and open a PDF only when a document is selected.

Right now the constructor of TRechnungsForm loops over four captions and adds a bare QWidget tab for each. A comment says these pages "are filled by the page layout", but nothing fills them. buildDocumentsPage does the same for the output tab: an empty widget named "AusgabeSheet". So the tabs appear, but the company settings, logo, currency, fonts and printing are all missing. That contradicts the class's own promise that every change goes through the store's change pattern and is saved at once.

The layout work itself belongs in two separate widgets. TDocumentSettingsPages owns the four settings pages. TDocumentOutputPage owns the preview and PDF output. The form's job is only wiring. I keep the form free of knowledge about the layout code. TDocumentSettingsPages gets a callback that receives a change function on sales::DocumentSettings. The form wraps it in its existing change() helper and applies it to f.settings, always returning true so the file is saved. That keeps the single save path and reload behaviour instead of letting the settings widget talk to the store directly. The output page gets two accessors: one returns the currently selected document, or nullptr when selectedDocument() is negative, and one returns the current settings. Accessors beat copied values here because the store's file can be replaced by a reload, and the page must always read the live state.

Both new members go in the header next to ArtikelAuswahl, as Ausgabe and layoutSettings_, with forward declarations of the two classes. Tabs stay in the same order and keep the same captions, so nothing about the visible structure shifts. The Textbausteine tab still follows the four settings tabs.

Keeping the widgets in sync matters. layoutSettings_->show(settings) is called once after construction. It is called again in refill(), so that after any store change, or an external reload of save.dat, the boxes show what is actually on disk. showDocument() calls Ausgabe->refresh() before its early return for the no-selection case. That way the preview also clears when nothing is selected, not only when a document is picked.

One edge case is a document index that goes stale after a reload. The accessor reads selectedDocument() fresh on every call rather than caching an index, so it should stay within the current documents vector, assuming selection is reset on refill. With no selection the output page must neither draw nor write. I also have to watch for the settings page re-emitting changes when show() repopulates its editors. That would produce a save loop, and it is something to check inside TDocumentSettingsPages.

Tests should drive the real form through a temporary workspace. Typing a company name and finishing the edit, setting a currency, ticking "Keine MwSt berechnen" and choosing a font should all land in a freshly loaded store's settings. The currency box should still show the saved text after the re-read. For output, with nothing selected, writePdf must fail, leave no file behind and open nothing, and the page image should be blank with a page count of 0. After adding a document and selecting it, a PDF should be written and only then opened.